The bridge adds too much latency to each proxied request. A large request body, such as the roughly 40 KB Codex request, is read in many small pieces. Each connection's work can also bounce between worker threads on every I/O completion, and on a busy machine each hand-off adds delay. The bridge should read requests in large chunks and keep a connection's handling on one thread from accept to close. The goal is to lower per-request overhead and first-byte latency.

Today `serve_connection` starts with an empty `beast::flat_buffer`. Beast only reads as much as the buffer has room for, so a 40 KB request arrives about 512 bytes per system call. I will reserve 32 KB up front so a typical request needs only a few reads. The buffer is per connection and persists across the keep-alive loop, so the reservation happens once per connection, not once per request.

The second cost is threading. The runtime used to be one shared io_context run by several workers, so any thread could resume the coroutine after each completion. The runtime now has one io_context per worker and offers `next_context()` and `spawn_on`. In `run()` I accept directly into `runtime_.next_context()`, so the socket's executor is bound to that worker. I then spawn `serve_connection` on `socket.get_executor()` rather than using plain `spawn`, because `spawn` picks yet another context and the socket would live on a different thread from its coroutine. The acceptor itself stays on whichever context it was built on.

The benchmark should check latency for the 40 KB request, both streamed and whole, against posting the converted request to the service directly. It should also confirm that many concurrent connections spread across workers.